The version combo box keeps its fixed width, and its dropdown list cuts long names short. "10.98 (32-bit, alpha)" and "10.98" can both end up looking like "10.98 (..." and the user cannot tell them apart. The dropdown should show every version name in full, while the box itself stays the same size.

Today listVersions just adds each name from the versions vector, starting at from, to the combo. The popup view inherits the box's width and elides text that is too long. Widening the box itself would upset the dialog layout, and it isn't needed, because only the open list has to be readable. So I'll change the view directly. I turn off elision on combo.view() with setTextElideMode(Qt::ElideNone). I also give the view a minimum width: sizeHintForColumn(0), plus two frame widths, plus the style's scrollbar extent, so a vertical scrollbar doesn't eat into the text. I need the QAbstractItemView and QStyle includes.

Because the sizing runs after the items are added, the hint covers the longest name actually present. The test should open a file whose version is a long name. It should check that the view's minimumWidth is at least the name's horizontalAdvance in the view's font metrics, and that the elide mode is ElideNone.